The collection and results windows still have class names like TForm4, TForm5, TForm6 and TForm10, and lifecycle hooks called FormCreate and FormClose. None of these say what the window is for. The shared widget helpers also sit under the app folder, though they are general UI code. The wanted outcome is descriptive window and hook names, with the UI helpers grouped as UI code, so the window chain is easier to read and maintain.

Today the subject-data window is TForm4. Its FormCreate fills Label2 with "Сегодня" and the short date, then hides Form3. Its FormClose closes Form3, and Button1Click opens Form5 through the app::hideWindow, app::closeWindow and app::openWindow helpers. Those helpers, along with bevel, label and field, come from app/ui_kit.h. I'm renaming the class to SubjectDataWindow and its hooks to onCreated and onClosed. The window helpers move into the ui namespace, so the header becomes ui/ui_kit.h. Button1Click keeps its name because it mirrors the button it handles. The behaviour stays the same: same title, size, date text, and hide/close/open order.

This rename is coordinated. TestWindow, ResultsWindow and ManualEntryWindow get the same treatment, platform::guarded becomes ui::guarded, and the exit-confirm window moves under results. The header for this class has to declare the new names. ChainWindow presumably calls onCreated and onClosed as its hooks, which still needs checking. I'll keep the app::state() members Form3 and Form5 as they are for now, to keep the scope narrow. A build plus a walk through the chain should confirm the date label, that Form3 is hidden, and that the test window opens from Button1.